While dragging to rotate, the view shows only the first 200 visible elements, so most large drawings look incomplete and misplaced until the release. The rotation preview should show a sample spread over the whole drawing. The old preview should stay available through the FirstElementsPreview property.

Today a rotation drag calls quick_frame, which uses plot_elements in mode 4 and draws only the first 200 elements of the visible layers. That is a fixed prefix of the element table, so the preview depends on creation order rather than on the drawing's shape. Drawing all of mode 1 on every mouse move is too slow for big drawings. I want a function that walks element numbers 1, 1+stride, … up to last_element_number, clamped to the handle table. It should draw those that mode 1 would draw, then the axes when draw_axis_flag is set.

It should return the count it drew. The caller can then probably time the preview and choose the next stride to fit a frame budget. A stride of zero or less is treated as 1. An invalid view draws nothing and returns 0. Tests should check that the sample reaches elements beyond the first 200, that the count is correct, and that the release still gives a full repaint.